Some rule tables need column 0 to show each rule's index as the gateway counts it. The gateway counts only enabled rules, and its Enable test upper-cases the cell but does not trim it. Today column 0 numbers every row, and the Enable tests on offer either trim the cell or require an exact "Y". Separately, some columns should offer a drop-down of suggested items yet also accept any typed text; today a drop-down accepts only its items. Both are needed so that an editor shows and checks rules exactly as the gateway will.

Today a Row_Number column 0 simply counts every row; a table without any option still shows "2" on its second row. Enable_Test has only Trimmed and Trimmed_Upper. Fill_Grid rewrites an accepted Enable cell to "Y" only under Trimmed_Upper, comparing the trimmed, upper-cased text. On the column side, Col_Kind::List maps to a plain Combo editor through Editor_Of, and Setup_Grid hands items to List columns only. So a cell that can take either a suggested item or free text has no home.

Two things are needed. First, a table option that numbers only the enabled rows (1, 2, … in row order, blank for a row that is not enabled). That needs a third Enable test, Upper: upper-case without trimming, so "y" counts but " Y" does not. Second, a Combo_Edit column kind whose editor is an editable combo that keeps typed text.

I'll add a number_enabled flag on Table_Def and an Index_Row_Build that walks the grid and writes column 0 from a shared Enable_Yes. Show runs it for every table after loading. A new Rule_Editor::Check_Box_Changed runs it only when the clicked column is the table's enable_column. I could renumber on every grid change or after each row command, but the gateway's indexing follows the Enable ticks. Row commands such as Delete_Row should leave the numbers alone, and the header comment states that. For the column, I prefer a separate Col_Kind over a flag on List. List already doubles as a position list through positions_from, and an editable position list makes no sense. Combo_Edit_Col builds on List_Col and swaps the kind. Editor_Of maps it to plat::Col_Editor::Combo_Edit, and Setup_Grid passes items for it as well.

Edge cases: Fill_Grid's normalisation should now apply to every test except Trimmed, and it should go through Enable_Yes. That way Trimmed_Upper keeps accepting " Y" while Upper rejects it. A table with number_enabled but no Enable column would blank every number, since `on` needs enable_column > 0. The checks must apply the same test, so a disabled " Y" row is not reported until it becomes "y". For the combo, a typed text that is no item must survive save and reload. The grid reports it as a drop-down change with index -1.

In this test file, the registered-editor descriptor check must accept the new kind: a Combo_Edit column needs non-empty items and no positions_from. Sample_Rules, which fabricates round-trip rows per kind, needs a Combo_Edit case. It uses an item for most rows and its own text ("own" plus the column) on row 2, so typed values are exercised too. The Qt grid itself needs the editable combo, but that is the grid test's concern.

The new tests build a Numbered_Def from Two_Table_Def, turning on number_enabled and Upper for the read table and making its Kind column a Combo_Edit. Loading Enable values Y, N, y and " Y" should give numbers 1, "", 2, "". The "y" should show as "Y", and the write table should still number every row. Setting an Enable cell and calling Check_Box_Changed on a non-enable column must not renumber; calling it on the enable column must. Delete_Row must leave the numbers unchanged. An invalid value in the " Y" row passes Check until its Enable becomes "y", and then row 3 is reported. The second test pins the editor kind and items, confirms the write table's Kind stays a plain Combo, and checks that a typed "plant7" survives Ok and a reload.